Compiled extension modules that pipeline hooks load are never unloaded by the process, so across the agent's life they can pile up without limit. The agent should cap the total memory hooks may spend on them, with one client able to take only part of it. Operators should be able to tune this from the command line.

At startup, RunServer builds the CreateParts (storage, model check time, budget) and the services, but nothing limits the compiled modules hooks load. Such a module stays loaded once set up, so every distinct set of bytes a hook brings costs memory for the rest of the process's life. A single client could fill it alone. The framework's HookFiles is the place that knows which compiled modules get loaded and for which realm. So before any service can make a pipeline, I call sorv::HookFiles::boundCompiledModules with a total taken from options.hook_modules_mb and a per-client share of a quarter of that.

Integer division makes the quarter 0 for a value under 4, so I clamp it to at least 1 with std::max, which needs <algorithm>. optionsFault already rejects values below 1, so the cast to uint64_t never sees a negative. I also need the flag, the default of 256 and the option plumbing. A test should check that -hook_modules_mb reaches its own setting.